Console output across the app is written in inconsistent ways. Some paths use fmt::print to stdout or stderr, some use fprintf, some flush and some don't, and crash code has its own raw stderr writer. Lines from different threads or streams can interleave or go missing. We want every human-readable console line to go through one consistent path.

In this file the local out and err templates format the message and then call fmt::print with a trailing newline, to stdout and to stderr respectively. They never flush. Other places differ: the queue code flushes stdout after some prints and not others, the panic hook writes to STDERR_FILENO through its own write_stderr, and the GTK loader and kerno's report_panic use fprintf. Buffering and newline handling therefore depend on which call a given message happened to use. I'll add a small support header offering out_line and err_line, which take an already formatted string and own the newline and flushing. Then I'll route every site through it instead of fixing each one piecemeal.

Here, out and err keep their signatures and just forward the formatted text, so callers don't change. Callers must drop their own "\n" and explicit fflush calls. Multi-line text such as panic records should pass through intact. A test should confirm each helper emits exactly one trailing newline and flushes, so output from the two streams stays ordered.